The Windows build fails under MinGW. Its winerror.h does not define ERROR_ELEVATION_REQUIRED, so the process starter does not compile. The build should work with MinGW too. It should still hand a program that asks for administrator rights, such as timesync.exe, to the shell so the user gets the UAC prompt.

WindowsStarter::Start calls CreateProcess first. When that fails, it reads GetLastError. Any error other than ERROR_ELEVATION_REQUIRED is returned as text through qt_error_string. Elevation-required falls through to the shell path, which asks the user. The trouble is only the symbol. MinGW's winerror.h lacks the macro, so the comparison does not compile there. I could wrap it in an #ifndef and define it only when missing. That is extra preprocessor noise and a macro that leaks into every later include. A constexpr DWORD in the anonymous namespace, set to 740, is the Win32 value and stays local. A comment should say why it exists, so nobody swaps the Windows name back in.

The behaviour stays as it is. Every other error still goes through qt_error_string unchanged. Only the spelling of the constant differs. A unit test can't fake GetLastError here without more seams, so the real check is that both the MinGW and MSVC builds compile. A manual launch of timesync.exe should still bring up the UAC prompt.